A chord's top and bottom notes are cached and recomputed only while the chord is dirty. If a note is removed from a clean chord, GetTopNote or GetBottomNote can still return the removed note's display, which is stale or already released. A note that has left the chord must never be answered.

Today DCctChord caches m_pTopNote and m_pBottomNote as DCctNote displays. GetTopNote recomputes only when the cache is null or IsDirty() is set. The convention is that whoever changes a chord's notes marks it dirty, but a plain RemoveChild on the owning chord event does not do that. The display pointer can then outlive its note, and I can't safely dereference it to ask whether it is still there. So I'll cache the note event, the ECBase, instead of its display. The cache is compared, not read: StillANote walks the owner's GetChildren() looking for that pointer, and it returns null if the cache is null or if there is no owner or child list. The getters re-find when the chord is dirty or the note is gone, and they hand out NoteDisplayOf the cached event.

FindExtreme has to return the event, so it keeps the event and its display side by side. It still compares by spelling when the first note's spelling is clean and by key otherwise, and on ties the first note still wins. I'd rather not rely on every caller remembering to mark the chord dirty. The header comment and member types change to match. A test should build a clean three-note chord and read its top note. It then removes that note without dirtying the chord and checks that the top note is the middle note and the bottom note is the first.